After the start-up's memory is given back, ordinary frames keep growing and shrinking the heap: their frees return memory to the system, and their next allocations take fresh pages again. Frames should run on a heap that stays steady. Large window-sized pictures still need to go back to the system when a resize frees them.

Today startupHeapRelease sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both to 128 KB, which are glibc's usual values, and then calls malloc_trim(0). With a 128 KB trim threshold, the top of the heap is handed back whenever that much of it is free at the top. A frame that allocates and frees a few megabytes can cross that line every time. It then pays for fresh pages again on the next frame, and touching fresh memory was costly at start-up. Blocks from 128 KB up are also mapped and unmapped one by one, so mid-sized buffers churn too.

I keep the single malloc_trim(0), so what the start-up freed still goes back once. After it, M_TRIM_THRESHOLD goes to 64 MB and M_TOP_PAD to 4 MB, so the heap keeps free room above a frame's usage and only trims back when a great deal is free at the top. M_MMAP_THRESHOLD rises to 1 MB. The window-sized pictures are probably that large, so they stay separately mapped and return at once when a resize frees them. Smaller buffers now come from the heap.

The order matters: trimming first returns the start-up's slack before the high threshold takes effect. The header comment needs rewording to match. A test should check that resident memory stays flat across repeated frames, and that it falls back after a resize frees the old pictures.